Dialogs and windows can open partly off the screen, or with buttons beyond the window's edge, so a player on a small display may be unable to reach them. The program should keep every dialog within the screen's free area, and the UI checks should report any window or button that is out of reach.

Today the UI checks in this file only call CheckTextsFit. They run it on each modal through CheckEveryPage, once for the current tab and again for every other tab page after switching to it. They also run it on the stray top-level windows in CheckOpenWindows before closing them. Nothing checks whether the window as a whole fits the screen's available geometry. Nothing checks whether its buttons lie inside its rect, so a dialog that grows past a small screen goes unnoticed. The app side is handled by an event filter on qApp that keeps dialogs on screen. This file needs a matching check, CheckOnScreen, so that a regression in that filter is caught.

I call CheckOnScreen in the same places as CheckTextsFit, with the same `where` label and page suffix. Each tab page can change the layout and button placement, so each one needs its own check. A button inside a QScrollArea can be scrolled into reach, so it should not be flagged, and hidden buttons should be skipped. A test should pin down a finding for an oversized dialog and silence for one that fits.